When rows or columns are inserted or removed, the record of where each shared-formula group's members sit does not follow the band, so later writes to moved members misbehave. Each group's recorded places should shift by the band's width, and places inside a removed band should be dropped.

The index keeps, per shared index si, a set of packed keys for the group's member cells, reachable through members(si). Nothing updates that set when a band of rows or columns opens or closes. After an insertion above a group, or a removal inside one, the recorded places are stale, so writing over what is really the master or a member can hit the wrong cell. The sheet is moving to a per-band unsharing pass, unshareGroupsAcrossBand, that visits only the cells from the band on and the groups involved, and it needs a way to carry a group's places along with the band.

I add followBand(si, rows, first, last, insert). Places before first stay. On insert, places at or behind first move by n = last - first + 1. On a cut, places past last move back by n and those inside the band are dropped. A key cannot be changed in place inside a std::set, so I erase the affected entries, collect the new keys in a vector, and insert them afterwards. Inserting during the loop could visit a moved key twice. Because keys order by row first, the row case can start at lower_bound(key(first, 0)). Columns have to scan the whole set. A group with no entry returns at once. Tests should insert rows twice and remove one, remove a row inside a group, and mix column insert and remove, then write to the first members and the master and check the remaining groups.